The Polish map preview is misleading today. It draws only the line sections, or the areas when a file has no lines at all. In a mixed file, polygons are drawn as bare outlines or skipped, and points never appear. The last section is always dropped. Colours are guessed from words in the labels. Tiny areas can vanish entirely, and the first zoom notch distorts the stretched picture. The preview should show every point, line and area as what it is, coloured by its kind and Garmin type in the same way as the shapefile preview.

Right now drawSections cuts the text with SectionCut::AtKey at every "POLYLINE]", or at "POLYGON]" when a file has none. Both passes run from 1 to i < n, so the last section is never measured or drawn. The tests carry a throwaway "(0,0)" section at the end to make up for that. Colour comes from sectionColour, where the last matching label word wins: road red, wood green, water blue, building brown, and otherwise the previous colour. In a reopened merge with points, lines and areas mixed, this breaks down. A polygon before the first polyline is ignored. One after it gets folded into that polyline's piece and drawn as unjoined lines. POI sections are never drawn at all.

The cause is that sections are cut at one key rather than at their own tag. My plan is to cut with SectionCut::AtTag and SectionReach::OwnLines, so that each section runs only to its own "[END]". I then classify each one from the text after "[PO": "LYGON]" is an area, "LYLINE]" is a line, "I]" is a point, and anything else is skipped in both passes. The colour then comes from garminColour(kind, type), the table the shapefile preview already uses. The type is read from the first "Type=" line in the header before Data. The match is case-insensitive, so "type=0X1F" counts, and a section without one gets -1. I considered keeping the label words as a fallback for missing types, but that would make the two previews disagree. The shared table's -1 entry already covers an untyped section, so label words are dropped from drawing entirely.

Each kind is drawn as what it is. An area keeps the current even-odd fill of all its rings together, outlined, with every ring closed. A line draws each Data line as its own line. A point becomes a five-pixel cross. One edge case matters here: a file that holds only points has nothing to stretch a box around. So the no-sections message should appear whenever no line or area section exists, not only when the count is zero. Because the loops now include n, the last section is drawn. The sentinel sections have to come out of the tests, or they would stretch the bounds toward (0,0). Thinning still uses firstColour(...).step, but the loop now reaches the last section, so the 2000-section case draws 2000 rather than 1999.

Two view problems get fixed at the same time. First, a shape smaller than a pixel should still mark its pixel, both fitted and after a zoom, so that 400 tiny areas leave 400 marks. Second, zooming should start from the stretched view itself, so the first notch changes size but not shape. For a line along one parallel, which has no extent across it, the start should fall back to the true-shape view at that latitude's coslat. PolishFit's zoomStartView carries this, and the header comment has to describe the new behaviour.

The tests need a rewrite. The sectionColour cases go. "One section draws nothing" becomes "every section is drawn, the last too". A Type=0x5 road still lands at (4,196) to (235,4) in rgb(255,0,0), and two sections now give two moves and two lines. The building fill is expected in garminColour(Area, 0x5), not a literal brown. Existing tests that appended "(0,0)" lose it.

New tests should cover several things. A mixed file needs fills in the area colours, line counts that include the closed rings, the untyped line in garminColour(Line, -1), and a cross of five SetPixel calls in the point colour. A points-only file should give kNoSectionsMessage. The grid of tiny areas should produce one mark per visible area, fitted and zoomed. Finally, the zoom-start view should land within a pixel of where the stretched view drew each vertex.